Some hosts close the plug-in while their audio thread is still inside a process call. Today the close tears the engine down underneath that call, so the call can run against freed state or hand back buffers that were never written. Closing should wait for a process call already in flight to finish. A call that arrives once teardown has begun should write silence and return. The audio thread itself must never block, allocate or do I/O.

Right now prcss only checks failed. On failure it zeroes the host's output buffers (replacing calls only) and returns. Otherwise it goes straight into the engine. Nothing ties its lifetime to the destructor, which calls close() and drops the assembly and the bridge regardless of any process call still running. I'll move the zeroing into a const silence() helper so the failure path and the new closing path share it. I'll add two atomics to the class: inprocess, a count that a scoped guard raises on entry and lowers on every return, and closing. The guard raises the count before closing is read. The destructor sets closing before it reads the count. With the default sequentially consistent ordering, either the destructor sees the call and waits for it, or the call sees closing and leaves. A mutex would work too, but the audio thread must not take a lock. Only the destructor spins, and it sleeps 1 ms per turn. The frames <= 0 early return sits before the guard, which is fine because it touches nothing.

For the test, I'll run a very long processReplacing on a separate thread. The host callback counts how many times the process level is asked, and that tells the test the call has entered. The test then sends opClose and checks that the last output sample has been written, using a NaN sentinel, over repeated rounds.